The drag and click-to-carry access methods are only exercised in the default left-to-right layout. Nothing checks that they still work when the boxes run top to bottom or right to left. In right to left, the right-most box takes step 1, so a mistake in which picture a box expects would go unnoticed. I want coverage showing that, for both pointer methods in both of those layouts, putting each picture into the first empty box completes the task with no incorrect moves, and every box ends up holding the step its layout expects.

The existing ActivityAccess tests cover the pointer methods in the default direction. A layout-aware helper, activity::expectedStep(box, count, layout), gives the step each box should hold. activity::firstEmptyBox(board) finds where the next picture goes. Both pointer paths probably depend on the board geometry, and that geometry changes with LayoutDirection, so the other directions need their own checks. Carry mode also depends on where the cursor is.

I'll write one parameterised fixture, so the four combinations share one body: method 4 (drag) and method 5 (carry), each with layout 2 (top to bottom) and layout 3 (right to left). A named-parameter struct gives readable test names. Four near-copies of the same test would drift apart over time. ShuffleMode 2 and FeedbackMode 2 are set for every case.

The student callback works like the other tests. It picks the correct picture with rightSlot() and returns when that is 0. It works out a drop point inside the target box's rectangle from boardGeometry, keeping the grab offset relative to the picture's position. For drag it queues a single drag from grab to drop. Carry needs two steps. First it moves the real cursor onto the picture and clicks. Inside the same act it moves the cursor over the box, since a carried picture follows QCursor::pos. On the next turn it clicks where the cursor now is and clears the carrying state. If I skipped moving the global cursor, the carried picture would probably land in the wrong place, so the cursor moves are needed.

The assertions pin down what matters. The task finishes, PictureMoves is exactly 4 for a task of four steps, and IncorrectMoves is 0. BoxStep[b] must equal expectedStep(b, 4, layout) for each box 1 to 4. That last check is what catches a right-to-left box order being mapped the wrong way. I put the suite in its own anonymous namespace after the existing one, so the other tests are unaffected.